The count texts written next to results use fixed sizes: a 50-unit left offset, 7/5.5 and 10/7 text heights, and 10-unit line steps. On a large or small drawing they come out tiny or huge, and they no longer match the balloons, gaps and frames. They should follow the same drawing scale as the balloons, so that everything stays in proportion to the drawing being worked on.

Today CreateCountTexts places its texts at origin.x minus 50. It writes the depth line at 7.0/5.5 and the count and the balloon string at 10.0/7.0, and moves down 10.0 between lines. Every one of these is an absolute drawing length. Balloon diameters, leader reach, arrangement gaps and the frame width are being switched to pass through a shared scale helper, Scaled, from balloon/drawing_scale.h. That scale is set when the search range is collected and, for "auto", comes from the larger side of the range's box. If the count texts stay fixed, they are the one part of the output that does not scale, and that would look worse than before.

So I include the scale header and wrap every literal here in Scaled: the offset, both size pairs and the line step. That way spacing and height move together and lines never overlap, whatever the scale. I leave the depth-text reset and the count formatting alone. I still need to look for other fixed lengths in the balloon-text code. A test should set a non-unit scale and check that the offset of each text from the origin, its two sizes and the vertical step all grow by that factor. With a scale of one, the output should be the same as before.